When a profile has stored no write-speed position (-1) and a recorder is in use, the backup logs an error from the write-speed handling, even though the disc still gets written. With a recorder that reports no speeds, the list holds only "Default", and nothing should fail. The first entry should be chosen quietly: "Default" leaves the recorder's own speed in place, and otherwise the fastest listed speed is set.

Today cboWriteSpeed_Click works from the entry's text. When no entry is chosen, Text() is probably not "Default", so the handler goes on. It sets ListIndex to 0, which runs the handler again for that entry. It then reads List(0) and turns everything before the last character into a number. When that entry is "Default", the text is not a number, the conversion probably throws, and the catch logs step 2. When the first entry is a real speed, the nested call has already set it, so the outer call sets it a second time. Both faults come from reading the speed back out of display text.

I'll have LoadWriteSpeedCombo store each speed as the entry's item data, using the new ItemData/setItemData on ListControl, where new entries start at 0. "Default" then carries 0 and needs no special string test. The handler does only one of two things. With no entry chosen, it selects the first entry, if there is one, and lets the nested call do the work. With an entry chosen, it sets the speed only when the data is above 0. The writeUnderWay refusal then applies only when a speed would actually be set. The tests should cover both the "Default" case and the 48x case: index 0 is chosen, the right speed is set or none is, and no log lines are written. A program-level run with cboWriteSpeed=-1 should also show nothing in the error log after its header.